The virtual meter test fixture builds its own bare Transaction on the simulated port, so tests never exercise the console's real meter line and its settings. Tests should go through the same line the console uses. A port a test pulls out must stay closed: nothing may quietly reopen it.

Today the fixture in VirtualMeterLine owns a VirtualClock, a MeterModel, a SimulatedPort wired to both, and a Transaction built straight on the port and clock. That skips whatever the console's MeterLine layers over the transaction, probably settings and line management, so behaviour under test can drift from production. I want the fixture to hold a MeterLine made from the same port and clock with a default LinkSettings, and to expose its Transaction through a reference. Keeping the member named `transaction` lets existing test code keep compiling. Member order matters here: meterLine is declared after port and clock, and the reference after meterLine, so each is initialised from fully built members.

The tricky part is opening. If OpenLine went through MeterLine, the line might reopen a port on its own, and that would undo a test that pulls the port out on purpose. So OpenLine should keep opening the simulated port directly, and I'll note why in a comment beside the member. OpenLine's body still needs a check to confirm it does this. Tests should show that transactions still run through the line's transaction, and that a pulled-out port stays closed instead of being reopened.